When an aircraft's profile names a replacement dataref that the aircraft's own plug-in publishes only some time after loading, the profile is not applied at the aircraft change. Instead it is logged as an error and retried with back-off, so the rest of the profile is not in force in the meantime. A missing replacement says nothing wrong about the profile, and the recorder can already fall back to the simulator's own dataref. The wanted behaviour: apply the profile at once without the missing name, keep recording, and take up the replacement as soon as the simulator publishes it, including when a publisher withdraws it and publishes it again.

Today `applyAircraftChange` calls `loadAircraftConfig` and catches `AdditionalDatarefNotFoundException` separately. It builds a reason with `notFoundReason`, remembers the missing name, and hands both to `retryLater`. That puts `profileRetry` into its back-off with that name stored. In `detectChanges`, a pending retry for the current aircraft then fires either when it is due or when `missingDatarefAppeared` reports that the name is now published. While no retry is pending, `takeLateReplacements` asks the recorder to pick up replacements that are published late. So there are two paths for the same situation. Rules read in place keep recording and take the name later, while an aircraft change stalls the whole profile over one dataref.

The cause is that `Recorder::init` lets the not-found exception escape into the profile reader. Where that happens, `AircraftConfig::reinitialiseLiveSnapshot` swallowed it with its own error line, and at the aircraft change the failure was allowed through to trigger the retry. I want the recorder itself to absorb the missing name. It catches the exception around `liveSnapshot.init`, and the snapshot logs the absent line once. The recorder then records with the rest, and reads through the replacement fall back to the simulator's dataref until the name appears. With that, the profile reader can call `Recorder::Instance()->init()` directly, and `loadAircraftConfig` no longer throws for this cause. It can still throw for other failures; its header comment names running out of memory.

In this file, that means the dedicated catch and `notFoundReason` go away, and `retryLater` drops its missing-dataref parameter. `profileRetry.failed` is called without a name, and `missingDatarefAppeared` goes too, so a retry fires only on its back-off. The includes for `AllDref.h` and `ManagedDataref.h` are then unused here. I still need to check that the retry type's `failed` and `missingDataref` are updated to match. One could instead keep the retry and just shorten its delay for missing datarefs. But that still leaves the profile unapplied, and it leaves the two paths in place, which is the actual flaw.

The late pick-up becomes `takeLateDatarefs`, calling `Recorder::takePublishedDatarefs`. That in turn asks the snapshot's `takePublished` with the profile's replacement names. The snapshot decides what it does not hold yet and what the simulator now publishes. The older lookup in the recorder compared against `heldNames` and called `getAdditional` quietly. Moving that into the snapshot lets it also handle a name whose publisher withdrew it and later published it again. The call still runs only when no retry is pending, and only for an enabled aircraft, since a disabled recorder takes no names.

Edge cases I need to handle. A retry for a different aircraft that is still pending must not block the new aircraft's change; the existing `profileRetry.aircraft() == aircraft` check already covers that. The success log "Aircraft profile of %s applied." should now appear only after a retry caused by a real failure. The inline `return` before `retryLater` disappears because `retryLater` moves into the catch.

Tests should pin down the following. A name looked up in vain is logged once, however often it is read per frame, asked for by a worker's copy, or named again by each profile read. Reads keep failing, or fall back to the simulator's own dataref, until the name is published. After that, `takePublished` returns exactly that name, takes it without another line, and reads then go through the replacement. At the plug-in level, an aircraft change whose profile names an unpublished replacement should apply the profile immediately, with no error line and no retry pending.